The uninstall-files test that checks shortcuts and registration are handled after the files uses an empty file named YAVO.lnk as its shortcut. That is not a valid shell link. The test should build a real shortcut pointing at the installed YAVO.exe, so it exercises uninstall against realistic data.

Right now the ShortcutsAndRegistrationGoAfterTheFiles test creates the programs folder and then makes the shortcut by opening YAVO.lnk with CreateFileW using CREATE_ALWAYS and closing the handle at once. The result is a zero-byte file with a .lnk extension. If the uninstall path reads link targets to decide what belongs to the product, or is changed to do so, an empty file tells it nothing. The test could then pass or fail for the wrong reason.

I'll include lib/win/shell_links.h and use its kwz::CreateShellLink helper to write a proper link from the shortcut path to dest_ + L"YAVO.exe". I'm wrapping the call in ASSERT_TRUE so that a failure to create the link stops the test right there, instead of showing up later as a confusing ordering failure. The CreateDirectoryW call for the programs folder stays, because the link needs its parent folder to exist. The target file may not exist when the link is created, so I'll probably need to check that the helper doesn't require an existing target. The rest of the test, which runs the Uninstaller and then TInstallerActionUninstallFiles, stays as it is. The ordering check still pins down that shortcuts and registration are removed after the files.